Updating the product from its downloaded package still has gaps. Entry names that are not UTF-8 are always read as one fixed DOS code page, so Portuguese, Cyrillic or Windows‑ANSI names come out garbled. Modes from the archive can leave product files read‑only for the owner, or writable by group and others, and later updates then stumble over them. Names that Windows treats as devices, and names that overwrite the package itself, should be refused. Oversized decoder memory claims, a missing package and conflicting central directories should all fail with clear messages.

Today `setAttributesFromZip` applies Unix mode bits exactly as stored, only masking to 0777. So an entry marked 0444 lands read‑only and one marked 0777 lands writable by everyone. For MS‑DOS attributes, the read‑only bit clears every write bit. Both outcomes hurt the product: a file the owner cannot write stays stuck across later updates, and one that others can write should never exist. I want one rule for both paths: keep only permission bits, always give the owner read and write, and never give group or others write. The test expectations change to match. 0444 and read‑only DOS files become 0644, a bare 0100000 becomes 0600, 0777 becomes 0755, and setuid is still dropped.

Names are the second problem. The current test calls the non‑UTF‑8 case "CP437", and the decoder probably always uses that page. What Windows does instead is read names from MS‑DOS hosts in the OEM page and the rest in the ANSI page, and both depend on the system language. On POSIX I am mirroring that with `nameCodePages`, which reads LC_ALL, LC_CTYPE and LANG and defaults to 850/1252. The test therefore needs a per‑case locale. I am adding a `locale` field to `Case` and setting LC_ALL around the step, restoring the previous value, or unsetting it, with a `qScopeGuard` so one row cannot leak into the next.

The `codePageNames` pair pins the differences down. Byte 0xC6 gives "ã" under 850 (pt_BR, or C) but "╞" under 437 (en_US), and 0xE7 0xE3 give "çã" through 1252. A ru_RU row checks 866 and 1251. The old mixed‑encoding row now marks its OEM entry as MS‑DOS and runs under "C", which keeps "çéu.txt" valid under 850.

Several other behaviours need pinning down, and the implementation probably needs a look for each. Device names should be refused: NUL, COM1 with extensions, "Aux .log", "prn. ." and a device used as a directory. Refusing the package's own name needs the same check, including the "VANTRA.ZIP. " form that Windows trims. Look‑alikes must still pass, such as CONFIG.SYS, COM10.txt, CONSOLE, LPT, dados/Vantra.zip and Vantra.zip.txt. LZMA, xz and zstd headers that claim dictionaries or windows too large should fail before anything is allocated. The fixture helpers `zstdDataClaimingWindow` and `xzDataClaimingLargestDictionary`, plus a new `compressed` override on `FixtureEntry`, let me build those inputs. The expected message is "Compressed data needs more than 256 MiB of memory in entry …".

For the archive structure, a missing package should report "File not found". That needs a `noPackage` flag, because an empty package is a different case. A repeated end record must still count as one directory. An archive with two central directories that disagree, built by `withSecondDirectory`, should give "Zip archive inconsistent". An end‑record signature inside the archive comment must not confuse the search, and an empty stored entry whose CRC field is nonzero should still extract.

Finally, a decoder that fills its output buffer exactly can miss the end of its data. `bufferBoundaryCases` generates every method at 1 MiB − 1, 1 MiB and 1 MiB + 1 using `sample`, which compresses but not to nothing. Because `Case` holds a `const char*` name, the generated tags live in a static `std::list`, whose elements never move. `cases()` then returns the fixed rows plus these.